Entry names from an archive or a folder listing can contain control characters such as escape sequences, newlines, carriage returns, tabs or DEL. Today these pass through the entry-path check and can reach the terminal as they are. That can rewrite the screen or split a line of output. Names with any C0 control character or DEL should be refused as entry paths. Wherever such a name is quoted in a message, it should show every such byte visibly.

The entry-path check in the staging code accepts odd but harmless names such as "...", "<?*>" and valid UTF-8. It refuses bytes that are not UTF-8. A byte like ESC, newline or 0x7f is valid UTF-8, though, so a name made of such bytes probably still passes and then reaches extraction and every message that quotes it. I want safe_entry_path to return nothing for any name holding a C0 character or DEL, wherever it sits. That covers the start, the end, a middle component like "ok/\x1f/x" and a trailing "folder\n/". Plain spaces and "~" must stay accepted, so the test needs a positive case for "space ok~".

Refusing covers only paths. Messages still have to name the refused entry, so I also need a way to quote it. I'm adding escape_controls next to utf8_lossy and display_path in the utf8 header. It writes each C0 byte and DEL as \xNN with two lower-case hex digits and leaves everything else untouched, including multi-byte UTF-8 like "caf\xC3\xA9". The tests should pin down the exact format: ESC becomes \x1b, CR LF becomes \x0d\x0a, and an embedded NUL becomes \x00. The NUL case needs a std::string literal with the s suffix so the NUL isn't dropped. The callers that print entry names probably need to route through the new function, and I still have to check them.